The entry tests observe previews through a capture object named for receipts. Reconciliation reports now show through that same path too, so the name misleads. The goal is a fixture that sees and closes every preview a window shows, with each test's assertions written in those terms.

In this ledger view test, the receipt-menu case right-clicks the detail cell of a receipt and asserts that exactly one item was reprinted. It does that through `m_receipts`, a `ReportShowCapture` member of the entry fixture. The fixture is moving to a watcher that sees every preview (a receipt, the reconciliation report) and closes it. The member becomes `m_previews`, so this assertion has to read `m_previews.shown().size()`. The meaning stays the same: one preview shown, even though ReceiptPrint is 1. The failure message stays unchanged.

The same rename has to go through the recon, recon-date, recon-report and receipt-option tests. Their `shown()[0].modal` and `.document` accesses should keep working, but that needs a check against the watcher's interface. The fixture header's include and its comment change too. I am not changing this test's logic. What it still pins down is that a cheque opens no menu, and that a receipt opens one and yields exactly one shown preview.